The server opening class holds a reference to the store's shared opening object only so it can settle the outcome of an open. That ties the server backend to that object and forces it through every constructor. The wanted outcome is a server opening that needs only the store context, with no change to how opens settle.

Today SheetServerOpening takes both a SheetStoreContext and a SheetStoreOpening, and keeps the second only to call settle() in open(), before the read-only check that follows it. SheetServerBackend carries that same reference just to pass it along, and SheetStore hands in *m_opening when it builds the server backend. The recovery and carry-over code reach the same helpers through m_context.opening. The helpers seem to need only the context, so a short-lived SheetStoreConnection built from the context can give settle, openReading, openMemory, openConnection and asideName where they are used. The member and the forward declaration can then go, and the constructor becomes explicit with one argument.

Keeping the reference and only changing its type would still pass an extra object through the constructors, so I drop it. Because each SheetStoreConnection is built fresh, any state the old opening object kept between calls would be lost. I still need to check that settle and the others keep nothing like that. A test should show that a writable server opens as OnDisk and a read-only one as ReadOnlyFolder with the ReadOnly notice, the same as before.